A recording's duration display misbehaves when the server reply carries a nonsensical dvrTimeLength, such as a huge value, a negative value or NaN. Converting such a value is undefined, and the list can show garbage. Any of these should display as "00:00", the same as having no length.

durationDisplay formats dvrTimeLength, a double taken straight from the reply, as "mm:ss" or "hh:mm:ss". The existing test already fixes the switch at one hour: 3600 gives "01:00:00" and 3599 gives "59:59". The method probably scales the value to milliseconds and casts it to a 64-bit integer without checking it first. For a value past that range, or for NaN, the cast is undefined behaviour. A negative length would format as a negative duration. The guard belongs in durationDisplay before any conversion: a value that is not finite, is below zero, or would not fit in 64-bit milliseconds counts as no length. I prefer that over clamping to the maximum, because a clamped value would print a meaningless enormous duration.

The test loops over 1e22, -1e22, -1.0 and NaN, expects "00:00" for each, and streams the value so a failure names it. That needs <cmath> for std::nan and <limits>. The earlier boundary checks must keep passing.